Under a fresh 64-bit Wine prefix, the machine tests see a registry that no real 64-bit Windows has. The 32-bit view lacks the Uninstall key and the DirectX version value, which a Windows machine always has there. Tests that depend on these either fail or need their own workarounds. Every machine test should start from a registry that looks like a normal Windows.

Today MachineTest::SetUp creates the machine folder, records the start folder, takes the system snapshot and clears faults, and it touches the registry not at all. RegistryBackupTest works around the gap with its own SetUp override, which creates the Uninstall key so a rollback has a parent to leave behind. Nothing covers the graphics runtime's version under Software\Microsoft\DirectX. Code that reads that value in the 32-bit view probably finds nothing under Wine. I want the base fixture to supply both, so every test sees the same baseline and the per-test override can go.

I create both keys with KEY_WOW64_32KEY, because the 32-bit view is the one the prefix is missing. I write Version ("4.09.00.0904") only when RegQueryValueExW says it is absent, so a real Windows value is never overwritten. All of this runs before SystemSnapshot::Take(). That way the keys count as part of the baseline rather than as changes the test must undo. They are left in place when the test ends, which matches what a real machine has anyway. The RegistryBackupTest override has to be removed. A test should check that a rollback still leaves the Uninstall key and that reading the DirectX version succeeds.